On the EQ cloud sharing page, signing out clears the list, but a list request sent just before the sign-out can still answer afterwards and fill the emptied tab again. The stale rows belong to the account that just left. This happens on the shared list when it is refreshed, and on the Downloads tab when it has just been opened. After a sign-out the tab should stay empty until someone signs in again, even when the earlier request finishes later.

Today the page empties its model on sign-out, but the reply handlers do not check whether anyone is still signed in. EQCloudListController::onListReceived accepts a reply when pidBelongs(requestPid), m_active and tabBelongs(requestPageIndex) all hold, and none of those track the session. EQCloudSharingContent::onDownloadListReceived checks only that the current tab is DownloadsTab. So a reply that was already in flight at sign-out passes these checks and calls setItems on the cleared model.

The least invasive fix is to gate both handlers on signedIn(), next to the checks they already make, so a late reply is dropped. I could cancel or invalidate pending requests at sign-out, for example with a generation counter the way pidBelongs guards PID changes. That would need cooperation from the API layer, though, and checking the state when the reply arrives covers both routes in one line each. The edge case is signing in again before the old reply lands. The signedIn check would then let a reply from the previous account through. I should confirm that signing in triggers its own reload that overwrites the list.

The test needs to be data-driven over the two routes. Start signed in with two downloaded items shown, then delay the list or download-list route on the fake server. Refresh the controller, or click the Downloads tab, and sign out at once. Check that the row count is 0 straight away. Then wait on cloudEQListReceived or downloadListReceived, so the late reply has actually been delivered, and check that the row count is still 0.